When a title rewrite is killed after it has written every byte but before it has flushed the file and marked its backup as done, the next run treats the rewrite as cut short. It puts the old file back, and the user's finished edit is thrown away even though the system never restarted and the new bytes are still there. The next run should keep the rewritten file in that case, unless another program changed it since. After a restart, unflushed writes may have been lost, so there the backup should still be put back.

Today the backup record has two stages: the "before" state written when the rewrite begins, and an optional "done" state. The rewrite adds the "done" state only after its `fsync` of the file succeeds. `FindBackup` returns `kPutBack` whenever `finished` is missing. So a process killed during or just before that `fsync` leaves a record that cannot tell a half-written file from a fully written, unflushed one. The next run restores the old bytes and discards a complete rewrite. The flush can be the slowest step, so this window is not small.

The kernel's page cache is the key fact. Until the machine restarts, a file that was fully written holds those bytes whether or not they reached the disk. A power loss is the only thing that can take them away, and it always means a new boot. I want a third stage, " written BOOT SIZE MTIME CTIME", recorded right after the last write and before the flush. It is tagged with the kernel's boot identifier from /proc/sys/kernel/random/boot_id. `FindBackup` then takes the "left" state from `finished` if present. Otherwise it uses `written`, but only when `written_boot` equals the current boot, and it compares the file against that state. If neither applies, the verdict stays `kPutBack`. I considered writing "done" before the flush, but that would trust unflushed data across a power loss. Inferring a restart from uptime or mount times is more fragile than boot_id, which changes on every boot.

`CurrentBoot` reads the id with `openat`/`pread` through `os::Active()`, retrying on interrupts, and strips trailing newlines. It returns empty if the file cannot be opened. The id becomes one word of a space-separated record, so I reject any value that contains a space. The rewriter should skip the written stage when the id is empty. Then a system without boot_id behaves exactly as today.

The format and parser need care. `FormatBackupRecord` writes the written stage only when there is no `finished`, so a record holds at most one of the two. `ParseBackupRecord` takes one trailing word, either "written" followed by a boot and a state, or "done" followed by a state, and still requires the end of input afterwards. The longer record needs a bigger read buffer in `FindBackup`, so I raise it from 256 to 512 bytes. That should still hold a full record with a boot id.

Other code has to change too. The rewrite in `RewriteKeepingLinks` marks the backup at both stages through a shared helper that runs `fstat`, records the state, and sets the xattr. If any marking succeeded, the failure path has to reset the mark to the starting record. Otherwise a put-back file would look "as it was left". `RemoveFinishedBackup` can no longer assume the file is on disk. It must `fsync` the file before it unlinks the backup, or a later power loss could cost both copies. The header comments on the record format and on `kFinished` and `kChangedSince` need to say that the backup now counts as finished once the last write is made, not only once it is flushed.

Tests should pin down a record whose written state matches the file and whose boot is `CurrentBoot()`, which must be kept. The same record tagged with an earlier boot must be put back. The killed-rewrite fault test should treat a record with `written` as finished. The test for a rewrite changed since its last write should cover a kill both before the flush and before the unlink.